Laying out a report copies every cell's text into each item it places on a page, which is needless work when pages are turned out at speed for PDF. Items should refer to the text instead of owning a copy, with identical output.

Today each item in `ReportItem` holds its own `QString`, so `place` copies every cell, title and line into the page. The painter-based renderer only reads that text for `elidedText`. QString is implicitly shared, so each copy is a reference-count bump, and `clear()` releases it again, for every item on every page. I will make the item hold a `const QString *` instead. Texts that come from the report already outlive the page.

The catch is the texts made on the fly: the date, "Нет данных." and the page footer. These are temporaries today. The page needs to own them somewhere whose addresses stay put while more are added. A `std::vector` would move its elements when it grows, leaving dangling pointers. A `std::deque` keeps references valid on `emplace_back`, and that call hands back the stored string to pass straight to `place`. `ReportPage::clear()` has to empty it too, and `RenderReport` has to dereference the pointer.

One thing still needs a look: a ReportPage must not be copied, or its items would point into the old page's strings. Tests should check that the date, the no-data line and the footer render correctly on every page after the page is reused.